Parsing simple-font encodings does avoidable work. Finding which codes name .notdef does a separate lookup in the Differences for every one of the 256 codes. Reading a Type 1 program's built-in Encoding copies the whole program, even a plain PFA, just to look at the text before "eexec". Both should do less work and copying, with exactly the same results for every font.

In notdef_codes, each code does its own `encoding.differences.find(code)`. If no difference matches, it falls back to the base encoding's glyph name. The codes run 0 to 255 in order. If `differences` is an ordered map keyed by uint8_t, which is probably the case but I should confirm, its entries come in the same ascending order. So I can keep one iterator beside the loop: compare its key to the current code, and step it only on a match. The result must not change for a difference at code 0 or 255, for an explicit ".notdef" difference, or for a code that has no difference and no base encoding.

type1_program_encoding calls type1_pfb_payload, which builds a full copy of the program bytes even for PFA, and then cuts the view at "eexec" (or keeps all of it if "eexec" is absent). I'll add a helper that joins segments into a caller-owned string only for PFB input and otherwise views the program in place. It keeps the same cut rule. The `joined` buffer is local to the function and outlives the tokens that point into it. Tests should parse the Encoding from both PFA and PFB input, with and without "eexec", and check that nothing differs.